The USB and TCP channels expose the same send, receive, close and abort operations, but they share no common type. Code that talks to an instrument therefore has to know which kind of link it holds. I want both channels to be usable through one byte-channel interface that is chosen at run time, and both should live in the project's namespace.

In the USB channel, Open and Probe each walk the connected instruments and ask for their identification. That search should behave the same way in both places and should be written only once, so the two cannot drift apart.

Today CUsbChannel is a standalone class. Its Open takes g_searchLock and opens devices one after another into a table of at most kMaxInstruments handles. It sets the abort fd on each handle, calls Identify, and parses the device number. It keeps the handle whose number matches, stops on the first identification error, and finally closes every other handle it opened. Probe is static and does much the same walk to list instruments, so it probably carries its own copy of this loop. CTcpChannel has matching Send, Receive and SetAbortSignal members, but nothing ties the two classes together.

For the common interface I will derive both classes from CByteChannel. CUsbChannel will override Send, Receive, Close and SetAbortSignal, and its destructor will be marked override. CTcpChannel gets a Close that forwards to CloseSocket. A virtual base fits better than a template because the link decides between USB and TCP at run time. While I am in the TCP header, its Startup/Cleanup stubs and the socketType argument of Create can go; they only served a UDP path and a calling order nobody needs. Every header and source file involved moves into namespace zorflash. Callers, the device link in particular, will need a look to hold the base type and to qualify names.

For the duplicated search I will add a private static Search that takes the query, the abort signal, the identification time-out and a visitor. Search fills in a UsbInstrument for each device with its path, error, reply, hasNumber and deviceNumber, then asks the visitor whether to Keep this instrument, go to the Next one, or Stop. I prefer this to having Search return a vector of instruments. Open needs its match to stay open while the others are closed, so the decision has to be made inside the walk while every earlier handle is still held. The function has to be static because Probe is static, so it works through a temporary CUsbChannel that borrows each handle for Identify. Before that temporary is destroyed, its m_handle must be reset to -1, or its destructor would close the kept device.

There are several edge cases. The decrement of opened on Keep only works because the kept handle is always the last one in the table. Hitting the table limit still ends the search as "no instrument". A null device path becomes an empty string. A successful reply that is too short to carry a number simply has hasNumber false, so it never matches. Open's visitor returns Stop on an identification error and records that error, which keeps the present behaviour. Search also checks the abort signal before each new open, so a triggered abort ends the walk early.

Tests should pin down several things. With two instruments where the second matches, Open keeps the second and closes the first. A failing identification makes Open report that error with nothing left open. Probe lists every instrument and leaves none open. A triggered abort stops the search. The kept handle stays usable afterwards. Through the base class, Send, Receive and Close should reach the right channel.